Parts of the dialog designer source have drifted from the project's formatter style. Several if/else statements sit on one line, one switch case shares its line with its statement, one loop runs past the column limit, and the wrapping of `initialize` and the alignment of the caption-key table no longer match what the formatter produces. Running the formatter on the file therefore gives a diff. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The destructor of `Hd_DlgDesignerData` calls `DestroyWindow` in design mode and `Detach` otherwise, and both branches are written on single lines after `if` and `else`. `FillDesCombo` picks either `CB_SETCURSEL` or `SetWindowText` the same way. Its loop that adds each item with `CB_ADDSTRING` is one line that runs past the column limit. In `drawControl`, `case Hd_ControlKind::kStatic: break;` is on one line, and the `: ES_AUTOHSCROLL` half of the edit-style ternary sits one column off from where the formatter puts it. The project style wants every one of these broken or aligned differently, so the file does not pass a format check as it stands.

The `initialize` signature is wrapped earlier than the column limit requires. The `kKeys` table inside `initialize` is also aligned differently from the formatter's layout. Its four-digit keys at the end (1315, 1341, 1404, 1405, 1428) are wider than the three-digit ones, so the formatter wants different column widths than the ones the code has now. None of this is a logic fault, but it makes every later formatter run noisy.

I will run the formatter over the whole file and accept its output, rather than fixing the few spots by hand. Fixing by hand risks missing something or disagreeing with the tool on whitespace details. I could also fence the `kKeys` table with formatter-off markers to keep its current layout. But that layout has nothing to protect, and the formatter's version is just as readable. So I let the tool own it, just as it owns the `kTypeNames` table elsewhere.

The one thing I have to watch is that the reflow only moves whitespace. The `kKeys` table must keep its 31 entries in the same order, including the two zeros in the pattern slots. Those zeros are never looked up, because the pattern types take the earlier branch that builds their text from `dialString(803)`. The ternary in `drawControl` must still choose `ES_MULTILINE | ES_AUTOVSCROLL` for `ctPatternValue` and `ctPatternCount`. Splitting the one-line if/else statements must not attach an `else` to the wrong `if`. That matters most in the destructor, where the pair is nested inside the `GetSafeHwnd() != nullptr` check.

The `initialize` declaration in the header has to be rewrapped the same way so that declaration and definition stay identical to the formatter. Other source files of the designer have the same kinds of drift, such as the long `CB_FINDSTRINGEXACT` call in `setCtrlValue` and the one-line if/else in `sortNextRow` and `changeCtrlSize`. Doing all of them in the same pass keeps the whole component consistent. Whether anything else in the project still fails the check needs a look of its own.

No new behaviour needs a test, since this file's logic does not change. What I need is for the project to build and for the existing designer tests to pass afterwards. A format check over the file should report no differences, and that check is what stops the drift from coming back.